A list box has no Sorted property, so forms that set `Sorted = True` on one cannot be read, and items cannot be kept in order. A combo box's Sorted only stores a flag and does not order anything. Both should keep their items in case-insensitive order when sorted.

Right now TComboBox keeps a bare m_sorted member that Sorted and SetSorted read and write inline. Nothing else looks at it, so its items come out in the order they were added. TListBox has no Sorted at all. Both controls hold their items in the same strings class, which also feeds the native view. So I will put the sorted state there, and the two controls' Sorted and SetSorted will just forward to it. The combo box's own flag goes away, and both accessors move out of line.

In the strings class, AddObject in sorted mode finds the first item that is not less, using CompareText. That puts a new item ignoring case and before any equal ones, and it goes through InsertObject. Insert itself still places an item where it is told. Turning sorting on stable-sorts the present items, quietly rebuilds the view and notifies once. Turning it off leaves the order alone. The test should check the order before and after switching, the returned index (Bravo at 1, "alpha" at 0 ahead of "Alpha"), that ItemIndex matches the sorted window, and that adding after switching off appends. Sorted = True should also survive a form read and write.